When the watchdog cannot register, the notice shown to the person is only a flat message string. The notice should be a proper alert with a title and explanatory text, so the person sees clearly what went wrong and how to put it right. It should still appear only once.

Today the registration test reads the first entry of `rig.desk.messages` as the text the person saw. Desk alerts are moving from bare strings to structured requests that carry a title and explanatory body. So the fake desk will probably record whole requests, and this test has to read `informativeText` from the first entry of `rig.desk.requests`. I'm keeping the empty guard so `shown` is still "" when nothing was raised. That matters for the advice-empty branch, which expects `rig.desk.titles` to stay empty and only uses `shown` in its failure message.

The test's intent doesn't change. It calls `registerWatchdogIfNeeded` and then `reportRegistrationFailure` twice, and it should still prove the person is told at most once, and only when there is advice they can act on. I'm also dropping the direct `<gtest/gtest.h>` and `<tuple>` includes. `tests/unit/fakes.h` probably already brings in gtest, but I still need to check that, and that nothing here uses `std::tuple`, before relying on it.